Tapping a row in one of the single-selection lists, such as a film in an actor's filmography on the review screens, can leave that row shaded after its tap is handled. A real phone list marks a row only while the alert or page the tap opened is showing, then clears the mark. Shaded rows that nothing chose make the screens look wrong and should not remain.

In the review screens test, tapping row 0 of filmographyTableView opens the film's detail page, RottenBananaDetailViewController, with selectedReviewFilmId 8. Nothing yet checks what that row looks like afterwards, so a mark that stays behind would go unnoticed. I capture the row's look with ui.rowLook before the tap and compare it after the tap using shareOfPixelsChanged, expecting zero, with the message "the list marks no row". The check goes right after tapRow and before the assert on the top controller.

The real fix belongs in the shared list code. A selected row should be cleared when the alert or page its tap presented is closed, and a tap that opens nothing should leave its row chosen. That is the rule to pin in a list-level test. I am probably not clearing the selection at tap time, because the row should stay marked while its page is open, and here the page is open when I compare. So I need to confirm that the pixel look under a presented page still matches the untapped look. Perhaps the row is drawn plain while something covers it, or perhaps this list never marks at all. That needs a look. The acting-class, endorsement and representation screen tests get the same pixel checks, taken after an alert is answered or a page is dismissed, and in the endorsement test also while the page is still open.